The backup properties dialog opens too narrow. A destination folder's path and the status text next to its mark get cramped or cut off. The dialog should open wide enough to show them. The time it stamps when OK is pressed should come from the app's shared clock, the same one other backup code uses, and not the raw system time.

Right now build() puts m_tabs and the button row into a QVBoxLayout and lets the dialog take its size from sizeHint(). The destination tab's hint does not leave room for a long folder path plus the status beside its mark, so the dialog opens narrow. I will set the width after the layout is built. It becomes the larger of sizeHint().width() and 560 pixels, and the hint's height stays as it is. Using std::max means a wider hint is never shrunk. Using resize() and not a minimum width means the user can still make the window smaller.

clickOk() stamps applyForm with QDateTime::currentDateTime(). The pane controller is moving to Clock::current().now(), so this dialog should read from the same Clock. That keeps the time consistent and lets a test fake it. A test should check that applyForm gets the faked Clock time. It should also check that the opened dialog is at least 560 pixels wide.